Several source and test files in the shelf, filter and genre code do not follow the project's formatting conventions. Long lines are wrapped inconsistently, some short bodies are spread over more lines than they need, and includes are out of order. Bring these files into line with the agreed style so that later reviews show only real changes.

This is a style-only pass, and behaviour must not change. In the filter-choices test fixture, Store writes the FilterN key on one line that is longer than the width the other files use, so I wrap its arguments onto a continuation line. Stored is a one-statement body spread over four lines, so I collapse it onto one line. The long EXPECT_EQ comparing Texts() with the expected list also gets its arguments wrapped. Across the other files the same conventions apply. Assignment operators and ternaries go at the start of continuation lines. Constructor initializers go one per line with leading commas. Templates are written as `template<typename Entry>` on the same line as the declaration. Includes are sorted, which moves shelf/filter.h after the settings headers.

Because every edit only re-wraps or re-orders, the real risk is changing a token by mistake. That would be a dropped parenthesis around the QStringList braced initializer, or an argument lost in a ternary. So I compare tokens rather than lines. No new test is needed. The existing FilterChoicesTest and FilterStoredForm cases should still build and pass unchanged, and that is what proves the edit is neutral.